The program forgets everything on exit: tempo, options, video settings and the window's size and position all go back to their defaults at every start. Settings should carry over from one session to the next, with a way to reset them. Every place that builds the main window, this benchmark included, has to keep working.

TFormMain is gaining a QSettings reference in its constructor, which the window's session handling will read from and write back to. This file is a benchmark: its Window struct builds a TFormMain from services, JPEG and AVI options and a fixed program path, then resizes and shows it. That call no longer compiles, so the benchmark must hand over a QSettings too. I don't want it reading or overwriting the real user's settings, and I want each run to start clean. So I give Window a QTemporaryDir and an INI-format QSettings on a settings.ini file inside it. The fixture's other callers take the same approach.

Member order is what matters. Members are built in declaration order, so the dir and settings members must come before form. That way the directory exists and settings is built when form takes its reference. It also means form is destroyed first, before settings and the directory. The form probably saves on close, and it must still find both alive.